In the prompt dialog, pressing Ctrl+A, copy, paste, undo and the other standard editing shortcuts in the input field runs the program's global key functions instead of editing the field. For example, Ctrl+A shows About instead of selecting the text. Separately, when the prompt has several buttons and the focus is in the input field, Enter presses the first button rather than the default one. Both should behave as users expect in a text field and a dialog.

PromptForm::HandleKey first asks KeyFunctionsConsumed whether a global key function takes the key. That check does not look at the focus, so Ctrl+A and similar shortcuts are swallowed before the input field sees them. I am adding IsFieldEditingKey to the shared key code. It checks that the focus widget is an editable text field and that the event matches one of the standard editing sequences. KeyFunctionsConsumed will use it too. HandleKey still needs its own early return false for these keys. Otherwise the form's later handling could act on them even after the shared check declines. Returning false leaves the event to the field. I match on QKeySequence standard keys rather than hard-coded Ctrl letters, so platform bindings such as Cmd on macOS still work. A read-only or disabled field should not qualify, and then the global functions keep working.

The Enter branch has a plain slip. With a default button set and the focus in inputField_, it calls PressButton(1) when it should press defaultButton_. A test should show that Ctrl+A in the field selects its text and does not open About. It should also show that Enter with a default of 2 presses button 2.